The main window holds the browsing, history, printing, online, language and settings logic directly in its own members. That makes the window hard to follow and hard to test. The history-related behaviour should move into separate feature objects that the window owns. The draw stepping in BitBtn19Click should keep working exactly as it does now.

BitBtn19Click steps through draws turn by turn. Its showTurn lambda sets the browser's current draw to turnDraw, then shows it and the walk dates. After the walk, if any turns ran, it sets the current draw to outcome.current. Both places reach into the window's own m_browser member. The draw browser now belongs to the history feature, which is reached through the window's history() accessor. So m_browser should stop being a member the handlers touch directly. I'll go through a browser() accessor instead, in the other stepping handler (SpeedButton4Click) as well. The accessor probably forwards to the history panel.

Nothing else here changes: the stop check, the turn count test and the calls to showDraw and Komplettcheck stay as they are. I still need to check that browser() returns a reference and not a copy. If it returned a copy, setCurrent would change a temporary and the stepping would silently stop advancing. A test should step through several draws and then check that the shown draw and the browser's current draw both equal outcome.current.